References in a text are expanded along two paths. A text written directly is expanded without tracking where each character came from. A text that arrives as a group's element, through `#{element}`, is expanded with that tracking. Nothing currently guarantees the two paths agree. Work is under way to make reference lookup and path resolution cheaper, and that work adds more shortcuts. The same text must give the same result, the same error (including its position and message) and the same log output whichever path it takes. Otherwise users see inconsistent behaviour that depends on how a text reached the expander.

The expander treats a text written inline and a text brought in as a list element differently. The element path keeps the origin of each character so it can report positions, and the plain path does not. Alongside this, reference lookup is gaining a shortcut: a plain name goes straight to `resolveName` without building an `Identifier`. Path strings are also gaining a fast route for texts that resolve to themselves. Every shortcut is another chance for the two expansion paths to drift apart in the result, the error text or what gets logged.

I want a test that pins down equivalence rather than specific outputs. It should take a broad set of tricky inputs and compare the outcome of expanding each one directly against expanding `#{element}`, where `element` is a one-item list holding the raw text. The cases should cover:
- missing and malformed names, such as `${}`, `${1a}`, `${a.}` and `${a b}`;
- nested references and unterminated ones;
- a dollar sign produced by a substitution and then followed by a literal brace, such as `${dollar}{x}`, `$${open}}` and `${nothing}${dollar}{x}`;
- a stray closing brace;
- the empty text;
- indexing with a missing variable.

For this I need variables set to `$`, `{x` and the empty string.

The outcome should fold the result and any error into one string. That means catching `ParseError` with its position, `RilkException` with its message, and then any `std::exception`. It should also include the log captured at level 6, so that differences in diagnostics count as failures too. Comparing the two outcomes for equality, instead of listing expected strings, keeps the test robust. It will flag any future divergence between the two paths without freezing the details of the messages.